The game trusts whatever a hand-edited configuration file holds. A log level outside 0..4 or a fraction, a music or sound volume outside 0..100, or a start screen that names no screen are all used as written, and nothing says so. A configuration that has grown past the size the next start will read makes every save throw, so all settings are lost, not just the oversized one. The player is also told about an unsaved configuration only in some cases. Wanted: clamp bad values to the nearest good one, warn once naming the file, and always save what fits.

Today Config::ReadFile reads the file, records it with the keeper, and returns. Nothing in Config_Data is checked. Config::Write bails out early on a held file by handing the keeper an empty text. Otherwise it serializes Config_Data with ConfigText and throws FileWriteError with EFBIG when the text passes kUserFileMaxBytes. It raises SaveNotice::Refused itself only on KEEPER_REFUSED. So an oversized value in one key blocks every later save, and the player's notice covers only one of the ways a save can come to nothing.

For reading, I want a small table of ranged settings: log_level 0..4 as a whole number, and music_volume and sfx_volume 0..100. I also want a table of naming settings, for now startscreen with its five screen names, the first of them used as the fallback. A new HoldToRanges runs after every ReadFile. For each numeric key it calls DataRange::Hold with the low bound as fallback, which probably also covers NaN and infinities. For whole settings it then cuts a fraction toward zero. Because the clamp comes first, a negative fraction ends at 0 rather than below, and the result stays in range. When anything moved, it logs one warning naming the key, the file, the written value, the range and the value used, and writes the held number back into Config_Data. A value that is not a number, or not a string for startscreen, is skipped here. Type problems belong to whatever already guards those keys. I read the string with its length so embedded NULs compare correctly, and I pass it through OneLineText before logging it.

For writing, throwing on size is the wrong answer, because it throws away every good setting to protect against one bad one. SavableText returns the plain text when it fits. Otherwise it copies the table and drops keys largest-serialized-first until the text fits. Each dropped key is logged once per file and key, kept in a static set so repeated saves don't flood the log. NoteTakenIn must use the same trimmed text as its baseline. Otherwise the read text and the save text would always differ and every save would look like a change.

The keeper now owns the player-facing notice, through a third Wording field ("the settings") and a description passed to Save. So Write computes the text and the changed-settings list first, keeps its held-file log line, and passes both to m_Keeper.Save even for a held file. The local KEEPER_REFUSED branch and the SaveNotice include go away. When ChangedSettings yields nothing, the description is just "the settings". I still need to check that the keeper's handling of a held path reports a held save rather than writing.

The card side moves the same way, passing a card name to the keeper. So does the keeper's new refusal wording for files changed outside the game. The config side only needs the wording entry and the new Save call.

A test should read the configuration with each hostile value under each of these keys and check the following. Every ranged setting ends finite and within its bounds, and log_level is whole. The "Configuration key "…" of" warning appears exactly when the written number was outside or fractional, and never twice for the same key. The sweep test over configuration values is the natural place for this.